Reading and writing files is too trusting today. Opening a FIFO can hang the program. A folder or device gets read like a file. A huge file is pulled into memory whole, even when only the first 24 lines of a monster sheet are wanted. Saving replaces whatever sits at the path, loses the old file's owner, group and extended attributes, and can be killed outright by a file size limit. Error reasons follow the locale. Reads and saves should refuse such cases, stop early where they can, keep the replaced file's attributes where allowed, and always report failure.

Right now `ReadFileBytes` takes only a path and reads the whole file. It does not check what kind of file it is or how large it is. `WriteFileSafely` writes a temporary file in the target's folder, checks the writes and the close, and renames it over the target. Its comment promises that a new file gets 0666 less the umask and that a replaced file keeps its mode. Reasons are plain `strerror` text. So a folder target only fails by luck at the rename. Nothing stops a FIFO from blocking the open, and a file size limit raises a signal whose default action ends the process without any message.

For reading, I give `ReadFileBytes` an optional `max_lines` that defaults to unlimited, so existing callers keep compiling. The monster sheet importers pass `kMonsterSheetLines`, and a fixed size cap backs this up. The cap is 64 MiB: a 100,000-line roster is about 5 MB, so real files stay far below it. The file is opened without blocking. Anything that is not a regular file is refused with its own reason, because no errno describes that case, and running out of memory counts as an error too. `ReadRoster` should walk the lines with `TakeLine` instead of building a list, since a file of blank lines would make that list far larger than the file itself.

For writing, I prefer an unnamed temporary file that is linked in only at the end, falling back to a hidden named file. I add a parameter that selects the kind, so tests can force each path. The writer then syncs the folder after the rename and keeps the replaced file's owner, group, mode and xattrs where it is permitted to. A new file follows the folder's default ACL. A link is followed only where protected_symlinks allows it. The header also needs `<cstddef>` and `<limits>`.

Tests should pin down several things. Both temporary kinds must give the same contents and leave no stray entries. A folder target must fail with `ErrorReason(EISDIR)`. A size limit must be reported as an error while the old bytes survive intact and the child process stays alive.